On Windows, the path-related tests fail because their expected messages are built with generic, forward-slash path strings, while the CLI prints native paths. An example is the "outside the working copy" refusal in the validate test. The expectations should match what users actually see on each platform, so the suite passes on both Windows and POSIX.

Today the validate refusal test builds `root` from `(home.path() / "wc").string()` and hard-codes "../../x.toml" in the expected message. On Windows the command reports these paths in native form, with backslashes, so the expectation no longer matches. The same mismatch shows up in other suites that compare against `.string()` output or literal slash paths. `test::shown_path` from support/platform.h already exists to render a path the way the program displays it. It is moving to `path_to_native_utf8`, so calling it keeps the tests aligned with the real output and avoids per-platform branches in each test.

In this file I include support/platform.h. I wrap both the working-copy root and the user-typed relative argument in `shown_path`, because the program echoes the relative path back in native form too. The other two cases ("layers/nope.toml does not exist", "paths need a working copy") I leave as they are. The tests should pin down the full error text on each platform and check that no request is sent.